The program starts with a silent music player, so the tune never plays. Also, the window system only learns the tune's path, yet the tips, catalogue and guide windows need other files kept beside the program. The tune should actually play, and those companion files must be reachable.

Today main builds a NullMusicPlayer, so nothing sounds. It also joins the application directory with ProgramShell::TuneFile and passes that single path to QtWindowSystem as tunePath. The window system is about to open the help windows: tips, catalogue, about, support, guide pages, and printing the complete guide. Some of those need files from the program folder, not just the tune. So I'm changing the constructor to take the program folder as a std::filesystem::path. Building the tune path then moves inside, probably in QtWindowSystem or the shell; I still need to check where TuneFile gets joined now. Passing the folder is better than adding more path parameters, one for each kind of file.

In main I swap in the FluidSynthPlayer from the ui shell and pass applicationDirPath() directly. The tests that used to pass "Internet.mid" or a full tune path now pass "." or a bare folder. They keep their null or recording players. A test should pin down that the tune path is built from the given folder, for example under "/nessuna/cartella". I also need to make sure a missing folder doesn't break startup.